The GPRS test needs elevated rights. Today the only route to running an elevated copy of the program is through the restart-services question, which also fixes the wait to the configured elevation wait. The GPRS test should be able to run the elevated copy directly, without that question, and wait up to 120 seconds. It should keep the same error boxes, the relayed messages and the reaping of a copy that is still running.

Right now OfferElevation asks its yes/no question. On Yes, it builds the argv from setup.elevationProgram and ElevatedCommand(switchText), starts the program and waits until the copy exits, at most setup.elevationWait, gathering what the copy relays through its pipe. Then it reports the 126 and 127 outcomes and, when the copy is still running, reaps it in the background. None of this can be reached without the question, and the deadline is tied to the setup value. The GPRS test asks its own question and needs a longer wait.

I will move everything that happens after the question into a function of its own. It takes the switch text and a wait in milliseconds and reads the setup itself. OfferElevation then passes setup.elevationWait, so its behaviour should not change. I prefer this to adding a bool "skip question" parameter to OfferElevation. The new function takes a std::string, and the existing const char* converts to it. Tests should pin down that the longer wait is honoured, that 126 returns false with no box, that 127 and a failed start return false with a box, and that OfferElevation behaves as before.